The exam benchmarks compare each screen's work against a bare-SQL "floor", but that comparison is uneven. The screens keep their statements prepared on the connection. The floor prepares and finalizes every statement on every run, so each floor timing includes SQL compilation that the screen never pays. This makes the floor slower than it should be and flatters the screens. This covers the marks sheet load and save, the master marksheet reads, and the report cards. I want the floor to reuse its prepared statements across runs the way the screens do, so the ratios measure the same work.

Today `readRows` takes a raw `sqlite3*` and a SQL string. It calls `sqlite3_prepare_v2`, binds the values and steps every row, touching each column. It then finalizes the statement. `floorSave` does the same for its upsert: it prepares the statement inside the transaction, runs it once per student, and finalizes it before commit or rollback. So every floor iteration recompiles the sheet query, the marks query, the upsert, the master marksheet's three reads, and the card query, which runs once per student in `floorCards`. The screens keep their statements prepared, so the floor carries a cost the screen does not. That skews each `Bench::compare` result.

I plan to use `BareSql::StatementCache`, which hands out a kept `sqlite3_stmt` keyed by the SQL bytes and exposes its `db()`. Each benchmark function (`marksSheet`, `masterMarksheet`, `reportCards`) owns one cache built on `context.floorDb`. That cache lives for the whole benchmark and is passed into the floor lambdas. Every timed floor run then hits statements compiled on the first call. I'd rather not make the cache global or pass prepared statements around by hand. A local cache keeps lifetimes tied to the benchmark and frees them before the connection is reused elsewhere, though I still need to check that `StatementCache` finalizes its statements on destruction.

To avoid duplicating the row loop, I'll split the stepping into `stepRows`. It takes an already-bound statement and returns the row count, or -1 with `*error` set if the step does not end at `SQLITE_DONE`. Finalizing moves out of it and into the callers. The existing `readRows(sqlite3*, ...)` stays as the prepare-once-and-finalize path for any caller that should not cache. A new `readRows` overload takes the cache instead. It fetches the statement, sets the error from `sqlite3_errmsg(cache.db())` if preparing fails, binds, steps, and then calls `sqlite3_reset`. The reset matters: a kept statement left mid-step or unreset would keep a read open and break the next bind.

In `floorSave`, the upsert comes from the cache. It is fetched only after the marks read succeeds, and the function proceeds only if it is non-null. The explicit finalize goes away, since the cache owns the statement. The fallback that fills `*error` from `sqlite3_errmsg(db)` when nothing else set it still applies, with `db` taken from `cache.db()`.

One edge case needs a look. If a step fails partway, `stepRows` returns early, and the cached path still resets afterward, so the statement is reusable. For the upsert, I need to confirm the per-student loop resets after each step. Otherwise a rollback could leave the kept statement unreset. I also need to check that `bindValues` rebinds every parameter each time, so nothing stale carries over between students or runs. The 1.5 and 100.0 thresholds in the comparisons stay as they are, but the floor will likely get faster, so the ratios may move.

A test should pin down a few things. Repeated cached reads must return the same row count as the uncached path. A failed step must leave the statement usable for the next call. The save must still commit every student and roll back cleanly on error. Running `floorLoad` twice in a row with one cache should give `sheetSize` both times.